A Tx sequence where transmissions fail still ends with "--- Tx SEQUENCE COMPLETE (n/n) ---" and emits sequenceCompleted. Nothing tells the user that the module refused some or all of the payloads. Also, a payload the module cannot carry is only caught when its turn comes. By then the earlier payloads have already gone out.

The wanted behaviour: a sequence with failed transmissions ends with a clear "ENDED … k of n transmissions failed" message, and the per-payload sent and failed counts are kept. An invalid payload anywhere in the list refuses the start before anything is sent. This matters because users and scripts need to know whether their data actually left.

Today TxSequenceEngine::start only runs checkStatusPayload on m_currentIndex. A bad second payload, such as "0102" under LDK where only 16 or 24 bytes fit, is therefore found only once the first payload's Tx has been written. The existing test errorInNextPayloadNamesThatPayload expects exactly that: one send, then the error. That is the wrong way round, because that payload would fail at the module anyway. I'll check every row of the payload model up front, so the start is refused and no send goes out. The same test, renamed, should expect the error naming payload 1 and an empty send list.

The bigger issue is how results are counted. completeTx takes a QString, and a failed write and a missing answer both collapse into completeTx(QString()). The sequence then reports COMPLETE no matter what happened. I'll move completeTx onto an outcome, SENT, FAILED or NO_ANSWER, and have the engine tally per round and overall. When any Tx in a run failed, it logs "--- Tx SEQUENCE ENDED (r/R): k of n transmissions failed ---" and emits sequenceEnded with the round count and total instead of sequenceCompleted. Rounds that fully succeed can still log "COMPLETE". The repetition test pins the mix: round 1 ENDED with 2 of 2 failed, round 2 COMPLETE, completedSpy at 0, endedSpy once with {2, 4}. The payload model also gains SentCountRole and FailedCountRole, and the test checks 2 and 2 for the single payload.

One trap is onScheduleOver. It currently treats a still-pending ack as "no result" and completes the Tx early. The module's late answer would then be counted against the next Tx. Instead I'll mark the next Tx as due and let it wait for either the answer or the result timer. For that to work, triggerTxRequest must arm m_resultTimer for every Tx, not just the last one. stop() must clear the new due flag too, or a stale one would fire after a restart.

For the prepass-on-module profile, a failed payload should be handed to the module again for the next pass rather than dropped. requestNextPass then re-prepares it when the resend flag is set. start() resets the counters, that flag and the payload results, so each run reports only its own history.

Other tests move with this. The all-writes-fail test now spies on sequenceEnded and expects "--- Tx SEQUENCE ENDED (2/2): 4 of 4 transmissions failed ---", with no "COMPLETE" anywhere in the log. The device-replug integration test can no longer assume a clean finish, because the Tx written while the device was away fails. It should accept either COMPLETE or ENDED for the last round. The CLI probably needs to report "k of n transmissions failed" on stderr and exit non-zero, and the operation result should carry FAILED with that text. Those parts live in other files and still need a look.

The tests should pin the following. Validation happens before any send. Failures never produce COMPLETE, completedSpy stays at 0, and the ENDED text says exactly how many failed. A single failing Tx reads "1 of 1 transmission failed", in the singular. And in prepass mode a refused payload gets a second AT+TX in the next pass.